A refinance's count of properties whose old mortgage is discharged is a plain signed number, so a negative count can exist and the cost reckoning has to refuse it. Entry points already accept only counts from 0. The count itself should rule out negatives, and the refusal, which those paths never reach, should go.

Today `Costs::dischargedProperties` is an `int`. Before adding the discharge tax item, `reckon` returns a `Problem::Kind::Properties` refusal when the count is below 0 or above 1'000'000. Both the command-line and window messages describe this refusal as a count below 0. The command line rejects `--properties` unless it is a count from 0 before storing it. The window reads its box through `countOf`, which probably validates the same way, though that still needs a look. I will make the field and `dischargeTax` take `unsigned`, add explicit casts at the two places that assign it, and drop the check, the `Properties` kind and both message cases.

Dropping the check also drops its 1'000'000 upper limit. I still need to confirm that `money(Yen{1000} * properties)` reports a huge count as out of range rather than silently wrapping. The test that sets -1 and expects `Properties` has to go. The remaining test should pin the discharge tax as 1,000 yen per property, in its place in the summary order.